The engine and the news-reply code check "is this an http(s) address" separately, and they disagree. IsFetchableUrl accepts a bare "http://" or "https://" with nothing after it, but a bare scheme names no server. Every address the engine fetches or hands on should pass one common rule.

Today IsFetchableUrl takes a const std::string& and compares a C-string prefix case-insensitively using strlen. Its length test is `url.size() < n`, so an address equal to "http://" or "https://" with nothing after it counts as fetchable. Separately, isPageAddress in the news-reply code keeps its own copy of the startsWith lambda. That copy takes a string_view prefix and uses `<=`, so it rejects a bare scheme. The two checks disagree on exactly that input. I'll fold them into one rule. IsFetchableUrl will take std::string_view and use the stricter `<=`. isPageAddress can then delegate to it.

Taking string_view lets isPageAddress pass its own view straight in. Existing std::string callers should still convert implicitly, but I need to check the rest of the callers. The header gains <string_view>, and its comment has to say that something must follow the scheme. The news-reply file needs to include net/httpclient.h. isPageAddress keeps its control-character loop and only swaps out the prefix test. Tests should pin down these cases: "http://" and "HTTPS://" alone are rejected, "http://a" is accepted, a mixed-case scheme like "HtTp://x" is accepted, and "ftp://x" and anything shorter than the scheme are rejected.